When a BIFF2–BIFF5 file declares code page 1200 (UTF-16), its 8-bit texts are read as if they were in code page 1252. Sheet names and cell strings that hold UTF-16 bytes come out garbled. Such texts should be read by what their bytes actually hold, and the 32769 alias should still map to 1252.

Today TextCodepage turns both 1200 and 32769 into 1252, and every other code page passes through unchanged. The reason given was that no 8-bit text can be UTF-16. But a file can declare 1200, and other code probably relies on the 1200 to tell it that these "8-bit" texts may really carry UTF-16 bytes. Collapsing it to 1252 loses that signal before ByteText ever sees it. So I stop mapping 1200 and keep only the 32769 → 1252 alias, since 32769 is just BIFF2–BIFF4's name for 1252.

I still need to check that ByteText really decides from the bytes when it is given 1200, and does not assume a fixed layout. I also need to check that every caller builds its text reader from TextCodepage's result. The comment above the function must now describe the new behaviour.

Tests should pin down three things. A BIFF5 file with code page 1200 must give correct sheet names and strings. A file declaring 32769 must still decode as 1252. Ordinary code pages must pass through unchanged.